The compaction tests need a tidy-up. The comment that points readers to where refusals are checked through the connection names a whole directory, tests/catalogue, when it should name the exact file, tests/connection/DatabaseFilesTest.cpp. The plain-file case is also its own test, and it repeats the temporary-directory setup the main compaction test already does. The compaction coverage should fit in one test that also checks that a file never opened for writing by the engine is copied without gaining a catalog. The tests should still check exactly what they check today.

Today the compaction file has two tests. CopyIsSmallerHoldsTheSameDataAndTheLocaleGiven compacts a database the engine created and ends by checking that compacting a missing source gives kFileNotFound. APlainSqliteFileStaysPlain makes its own TempDir, writes table T with two rows through Sql, compacts it, and checks that the copy's sqlite_schema lists only T and that sum(N) is 3. The header comment above them points to tests/catalogue for the refusals made through the connection. Elsewhere, the device and NUL-cut name refusals for Create and CompactDatabase are being moved out of the database test, and its comment will point to tests/connection/DatabaseFilesTest.cpp. I want this comment to name that same file.

The simplest fix is to move the plain-file checks to the end of the first test, reuse its TempDir, and rename the test so it says what it covers. I have to watch file names. The first test already uses src.vdb, dst.vdb, missing.vdb and x.vdb, so the plain pair becomes plain.vdb and plain-copy.vdb, with no name clashing. I keep the explanatory comment about why a plain file has no catalog next to those lines. A plain file has no catalog, so the copy has none, and the locale has nowhere to go.

I could leave the two tests apart. But the other suites are also being trimmed at the same time, so folding them together fits. The assertions stay exactly the same. The schema of the copy must be just "T", and the data must sum to 3, so compaction neither adds a catalog to a plain file nor loses rows. Nothing outside this file depends on the old test name, as far as I can tell, but a quick search for APlainSqliteFileStaysPlain is worth doing.